A song whose XM header says it has no channels cannot be loaded today: the loader rejects it as invalid data, and the demo reports only "Error loading resources, 7". The XM format allows such a file as long as its patterns carry no data. It should load with a warning and play as silence in the tools. The demo cannot do anything useful with a song without channels, so it should refuse to start the music the same way it does for other unplayable songs. The capture tool should stop the same way and write no soundtrack. The demo's damaged-data test has to pin this down.

The "song without channels" case in DamagedDataEndsCleanly builds its file with withField(68, 0). That zeroes only the channel count and leaves every pattern's packed data in place. It then expects the loader's hard error, "Number of channels 0, a module needs at least 1.", followed by "Error loading resources, 7". Once checkHeader stops failing on fewer than 1 channel, that file no longer fails in the header check. Its patterns still hold data, so the allocator refuses them, and the loader probably returns a memory-allocation failure for pattern #0. The test asserts that stderr never contains "Memory allocation", so that path is the wrong thing to exercise here. The case I want is the one that loads: no channels and no pattern data.

I will write a small helper, withoutChannels. It reads the little-endian fields of the XM: the header length at offset 60, measured from 60. It copies that much of the header, zeroes the channel count at 68, and reads the pattern count at 70. For each pattern it takes the 4-byte header length and the 2-byte packed size at offset 7, zeroes that packed size in the copy, and skips the packed bytes. Everything after the patterns, such as instruments and samples, is appended unchanged. The header length is read from the file rather than assumed, so a longer header still parses.

The expected output becomes the loader's warning, "Number of channels was invalid, 0 (should be 1 - 32).", followed by the demo's own refusal: "vimbrel: Could not start the music.\nVimbrelassa on kivaa.\n". I will also add this case to the branch that already covers the "song at tempo 0" case. That branch runs the capture executable with --wav and expects exit status 1, so the capture is checked to stop the same way with no soundtrack. The existing checks that stderr contains no "frames in" and no "Memory allocation" still apply to this case.